The goods management grid has three problems. First, its footer reads "商品数:：2", with a stray colon before the full-width one. Second, every row gets the tall picture height even when no goods on the current page have a picture, so a plain list wastes space. Rows should keep the normal text height unless a visible goods item has a picture, and they should grow only then. Third, I want the type tree behaviour confirmed: a newly added child type must open straight in rename mode for its name.

Right now GoodsManageWindow sets the vertical header's default section size to GoodsGridDelegate::kRowHeight once, in the constructor. Every row is therefore tall, whether or not the delegate has a thumbnail to draw. reload() writes the footer caption with the literal "商品数:：%1", and the double colon comes from that literal, so the fix is just the string.

For row height, I plan to remember the header's default size as the plain height before the delegate's height is ever applied. A fitRowHeight step will then look at the rows on the visible page. It runs after every reload and whenever the vertical scroll bar value changes. If any visible row has HasPic equal to 1, the page uses kRowHeight; otherwise it uses the plain height. I count the visible rows at the plain height on purpose. If I counted at the current height, the result would feed back into itself: tall rows show fewer rows, which may hide the picture row that made them tall. I also considered setting each row's height separately, but I rejected it. A page would mix heights, and the thumbnail column would jump as the user scrolls. I only call setDefaultSectionSize when the height actually changes, so scrolling does not cause needless relayouts. For an empty model, logicalIndexAt may return -1, so I clamp it to 0.

In the tests I pin down four things. The footer text is "商品数：2". With no pictures, row 0 is shorter than kRowHeight. After a pinyin search lands on the goods that has a picture, rows are exactly kRowHeight. A later search with no pictures goes back to the plain height. I also check that TB_AddChild leaves a visible QLineEdit editor in the tree's viewport.